On the stock card, opening the unit or group window just to look and then pressing "Kaydet" replaces the product's unit or group with the first entry in the list. The windows should open on the product's current unit and group, so that saving without a new choice leaves them as they were.

Right now TFrm_Stok_Kart::Kategoriler and Birimler build the TFrm_Kategori or TFrm_Birim window, run exec(), call fillChoices(), and if the window was saved they take its chosen value. The windows only open their tables in showEvent, and the current row lands on the first record. So a look followed by "Kaydet" hands back the first group or unit. The fix belongs in the windows: each needs a starting value that it locates after opening its table. The card should pass cb_kategori->currentData() for the group ID. For the unit it should pass cb_birim->currentText(), or an empty string when currentIndex() is negative, so that a blank combo does not pass stale text. An empty or null start value skips the locate.

For the group tree, locating the table row is probably not enough; the tree's current index has to be set too. The card code after exec() stays as it is. One test should open each window with a preset value and check that the highlighted row and the result after "Kaydet" match it. Another should go through the card: open both windows, press "Kaydet" in each, and check that the stored product keeps its unit and group.